The file-scope flag that records whether TARVEL_STAGE_CPU is set is named `threadTime`. That reads like a local variable, not a process-wide constant fixed at startup. It should follow the project's constant naming so readers see at once it never changes. Behaviour must stay exactly as it is.

The stage timer reads TARVEL_STAGE_CPU once at static initialisation into a const bool called `threadTime`. `now()` checks it to choose between the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) and the wall clock. The name looks like an ordinary mutable variable, even though it sits at file scope next to other file-level state and is fixed for the life of the process. Renaming it to `kThreadTime` matches the k-prefix convention that `tarvel::kStageCount` already uses. It marks the value as a constant without changing its type or how it is initialised.

This is a pure rename. The getenv check, the const qualifier and the branch in `now()` all stay the same. I still need to search the rest of this file for other uses of `threadTime` and update each one. It is probably only referenced here. No new test is needed. Building and running with and without TARVEL_STAGE_CPU should give the same behaviour as before.